The bridge keeps a single JNIEnv pointer for the whole process. A JNIEnv is only valid on its own thread, yet the entry points use that pointer from whatever thread calls them, including threads never attached to the VM. The application's end and the fatal paths can also race: an error box shown while the VM is shutting down can call `std::exit`, or destroy the VM a second time, under threads that are still running. Every entry point should work from any thread, and the process should end exactly once, with the right status.

Today the global `env` is whatever the creating thread got, and `vmDestroyed`/`vmExists()` decide whether the VM may be touched. `endWithApplication` detaches the host thread and reattaches it as a daemon named "lanyard host", reassigning the global `env`. An `endAwaited` flag then starts `awaitApplicationEnd` once, and that thread calls `DestroyJavaVM`, flushes and ends the process. The fatal paths, `endProcess` and `endProcessAfterFailure`, call `DestroyJVM` if the VM exists and then `std::exit(1)`. Nothing stops one of them from running while the awaiting thread is inside `DestroyJavaVM`.

The root cause is that the environment is treated as process state when it is per-thread state. I'll replace the global with a `ThreadEnv` object. It asks `GetEnv` for the calling thread's environment. If the thread is detached, it attaches it under the name "main", since that is the name java's main thread carries and the name the descriptions of escaped exceptions print. If it attached the thread, its destructor detaches it again. Before detaching, it describes any pending exception, because otherwise the thread's uncaught-exception handler would receive it. `attachedEnv()` covers paths that must not attach.

The VM's life becomes a single atomic `vmState`, and `ThreadEnv` only reaches for `jvm` while that state is running or ending. I considered simply keeping the daemon reattach, but I'm dropping it. The host thread then waits for window events in native code, and HotSpot's exit waits up to 300 ms for attached threads sitting in native code. So `endWithApplication` now fully detaches through `thread.detach()`. If the detach fails, the thread is still the application's and the process lives on as before. `leaveRunning(VMState::ending)` replaces the per-process `endAwaited` flag, so the end happens once per VM. Whichever of a later run's end or a `DestroyJVM` comes first owns it. `DestroyJVM` probably has to move through the same transition, and that needs a look.

For the end itself, `claimProcessEnd` lets the first claimant through and parks every later one in a sleep loop. Both fatal paths claim before showing their box or writing their text. `awaitApplicationEnd` claims after `DestroyJavaVM` returns, so a box that is already up is answered before the process goes. The fatal paths share `endAfterFailure`. It destroys the VM only when asked. If the state is ending, the application's end owns the VM and may be inside `DestroyJavaVM`, so the path describes the pending exception on the current thread and ends at once with status 1, rather than running `std::exit` teardown under live threads.

`DymCallJavaCodeMP` needs one `ThreadEnv` spanning both the run and the end. Otherwise `runMain`'s own `ThreadEnv` would detach a freshly attached thread in between, and the exception main let escape would be described before `endWithApplication` could see it and pick status 1. This relies on `guardBoundary` returning the lambda's result, which I should confirm. `requireVM`, `findClass` and `newStringArray` take the env explicitly. A null env counts as "no VM" for the fatal box.

The fake runtime should enforce per-thread attachment on every JNIEnv call and allow `DestroyJavaVM` only once. Tests should cover several cases:
- Calling an entry point from a thread that was never attached works and leaves that thread detached.
- An escaped exception from main still yields status 1.
- A fatal box raised during the end path finishes with status 1, and `DestroyJavaVM` is never called twice.
- A second run's end does not start a second awaiting thread.